When "que" has just been flagged as part of a misspelt word, as in "qu'elle maison" written for "quelle maison", the grammar checker also reports it as a conjunction. The user then sees two conflicting diagnoses for the same token. When the misspelling has already been reported, only that report should remain.

In ApplyQueRules, a relative-category "que" gets the Conjunction treatment whenever NoVerbAfter or CleftComplement holds. In "qu'elle maison" no verb follows, so that rule fires. I think an earlier step has already flagged "que" as part of a misspelt "quelle", so the two messages pile up on one site. The variable r appears to carry the outcome of the earlier rules, with nonzero meaning something was already reported. I should check where r is assigned, to be sure it means exactly that and that it is set before this line.

I gate only the NoVerbAfter/CleftComplement rule on r == 0. Gating every later rule would be broader than needed. The VerbOnly/"tel" rule just above and the "tout que" step keep their current conditions. A test should check that "qu'elle maison" yields only the misspelling report. Another should check that a sentence with no misspelling, where no verb follows "que", still gets the conjunction report.